The INI reader drops only one leading UTF-8 byte order mark, so a file that begins with two of them loses its first header. A file too big to read whole is truncated and can then be saved back, which destroys the unread part. Both files should be kept intact.

Right now `IniFile::parse` strips a single `kUtf8Bom`. Any further BOM stays at the front of the text, so the first line probably fails to read as a section header and its keys end up somewhere else. Changing the check into a loop removes every leading BOM. Serializing and parsing again should then reach a fixed point, as the existing garbage test expects.

In `load`, an oversized file is cut back to its last full line and parsed like a normal file. Nothing remembers that the cut happened, so `save` writes the shortened text over the original. I want to add a `complete_` member that defaults to true and is set to false on that truncated path. `save` returns false when it is false and leaves the file untouched. I prefer this to refusing to load, because callers can still read the settings that fit.

The header comment on `save` needs to mention this new false case. Tests should check that a double-BOM file reads `key=1` and round-trips stably. Ideally a test would also confirm that saving a truncated file fails and leaves it unchanged.